The format check opens every file twice: once to parse it and once more to get its raw bytes for comparison. The stats command duplicates the same read-and-report-error loop. The check should read each file only once, and the commands should share one per-file reading path.

Today each command builds its own errors vector and runs DialogFiles::ForEach with the same body: construct a DialogFile, call Read, and store GetErrorText on failure. FormatCommand::Check then opens the file a second time with an ifstream to get the bytes it compares against. That costs a second read. It also means the file can change between the parse and the comparison, and a failure of the second open goes unnoticed. I will expose the byte reader in DialogFile as a static ReadFileBytes so the bytes are read once and handed to both ReadText and the caller. The shared loop moves into DialogFiles::ReadEach, which returns one error string per file, empty when the file read.

Extending DialogFile::Read to also return its bytes would be the other way, but a plain static keeps Read unchanged. The read failure and the parse failure each still fill their file's error slot, and the callback runs only for files that parsed. Since "write into a string" recurs in tests and fuzzers, WriteText is worth adding too. A test should pin that an unchanged file produces no report and that an unreadable path yields its error.